When an RDAP registry answers 429, we detect the throttling by matching "HTTP 429" in the error text, and we throw away the registry's Retry-After. Callers such as the batch runner cannot honour the wait the registry asked for. The header should reach the lookup answer, with a usable delay.

Today HttpsResponse carries the status, the reason, the body, the final URL and the server address, but no headers. The only Retry-After helper is RetryAfterSeconds. It clamps the wait to 0 through 10 seconds and returns 1 when the value is missing or unreadable. That suits a fetch that retries on its own. It is wrong for a caller higher up that keeps its own limit, because a 120-second request would come out as 10, and "did not say" could not be told apart from "said 1". So I add a retryAfter string to the response that holds the last answer's header exactly as sent, with empty meaning none. I also add RetryAfterDelay, which reads the same seconds or HTTP-date forms, floors the result at 0 with no upper bound, and returns nullopt when the value is missing or unreadable.

The RDAP lookup then sets its optional seconds only on a 429, and the verdict passes that wait along only when the verdict is throttled. A test should check a seconds value, an HTTP date in the past (which gives 0), a large value left unclamped, and garbage or empty input (which gives nullopt). RetryAfterSeconds should probably share the parser so the two stay consistent.